Every place that shows a message box, such as the COM port command, calibration, logging setup and the logger, has to pass the application title along with the text. That ties all of them to the module that holds the title. The title should be set once for the whole application, and callers should only supply the message text.

Right now ComPortCommand::run reports an invalid port or a port in use with m_messages.show(text, APP_TITLE). APP_TITLE is the only reason this file includes station/ModuleLink.h. The same pattern shows up in CalibrationStore, CalibrationEditor, LogSetup and Logger, and main constructs QtMessageBox with APP_TITLE as well. The title is the same every time, so passing it at each call is redundant and keeps these units coupled to ModuleLink. I'm moving the title into the message box itself instead of giving each caller a helper that adds it. That way callers can't end up with different titles, and they no longer need the ModuleLink include.

The MessageBox interface, QtMessageBox and any test doubles probably all have to switch to a single-argument show. Every caller needs updating together, or the build breaks. A test should confirm that the invalid-port and port-in-use errors still show their messages, and that the dialog still carries the application title from one central place.